The atomic file write currently works by full paths: it creates the temporary sibling, renames it over the target and cleans up, each time resolving the target's folder again from the path. For a target that callers have already resolved and checked, that leaves a gap. If a folder on the way is replaced by a link after the check, the write can land somewhere else. Callers need a way to ask for a write that stays in the folder that was checked. The existing behaviour must remain the default, and a failed write must still leave the target untouched and no temporary behind.

Today `write_file_atomically` sweeps stale temporaries, calls `create_temp_sibling` with a path built next to the target, writes, syncs and closes, then calls `replace_file(temp.path, target)`. On failure it removes `temp.path`. The sweep opens its `DirListing` on the parent with links followed, hard-coded to `false`. Each of these steps resolves `target.parent_path()` on its own, so they are not guaranteed to act on the same folder. That is the cause. Checking the path beforehand says nothing about what the path names by the time the create or the rename runs.

The fix is to open the parent once and do everything relative to that descriptor. The filesystem layer now has a `Folder` that is opened with or without following links. It offers `create_new`, `rename_durably` and `remove_file` by entry name. I'll add an optional `no_symlinks` argument to `write_file_atomically` and to `sweep_stale_temporaries`, defaulting to `false` so existing callers keep their behaviour. I'll pass it to the listing and to `Folder::open`. I could just thread `no_symlinks` into the existing path-based helpers, since `open_resolved` already supports it. But that would still resolve the path separately for the create, the rename and the unlink, and a swap between them would go unnoticed. A single held descriptor removes that gap.

`create_temp_sibling` creates by path, so I need a twin that loops over the same `kTemporaryAttempts` names from `temp_sibling_path`. It calls `folder.create_new` with just the file name, and retries only when `exists` is set. Any other error is returned as is. If every attempt is taken, it returns the same `kNoUniqueTemporaryText` error. The rename becomes `folder.rename_durably(temp_name, name)`, and the cleanup becomes `folder.remove_file(temp_name)`, so a failed write removes the temporary from the same folder it was made in.

Edge cases. A target with no file name, such as a trailing slash, would otherwise give an empty entry name, so I'll return `EISDIR` up front. A bare relative name has an empty `parent_path()`. The sweep already returns early for that, but I need to check how `Folder::open` treats an empty path. I also need to check whether `replace_file` kept the target's permission bits the way `replace_by_rename` documents. `rename_durably` is described only as renameat plus a folder fsync, so permissions might change for existing targets even when `no_symlinks` is false.

Tests should pin down a few things. A normal write still replaces the target and leaves no temporary. With `no_symlinks`, a parent folder that is a link makes the write fail, and nothing is written through the link. An injected failure after creation removes the temporary. A name collision on the first temporary name moves on to the next attempt. An empty file name yields `EISDIR`.